Just after a month ends, the commission run can only walk the orders of the day named in ERP.INI or of the server's current month. To process the month that just closed, someone has to edit the settings file first. We need a way to ask, from the command line with `--previous-month`, for the month before the server's current one, whatever day ERP.INI names.

Because a run's period now depends on the date and on how the program was started, the run should also say plainly what it covered:
- the period,
- the movement type,
- the settings file it read.

Today the run settings carry an optional `day` and a `movementType`, and the order query picks either the day filter or the server-month filter. Nothing records which month a month-wide run actually selected. So the program cannot name the month it worked on, only that it used "the server's month". With a previous-month option added to the settings and threaded through from the command line and the form, the run gains a third choice. It then needs to remember when it selected its orders, so a human-readable scope can name the real month. I plan a small function that turns the settings, the run outcome and the settings file path into one line: "period: …, movement type: …, settings: …".

For the period, previous-month takes precedence over a configured day, because the option's promise is "whatever day ERP.INI names". When the run has a selection date, the month shown is the month before it. January has to wrap to December of the prior year rather than printing month 0. A configured day prints as dd/mm/yyyy with "day" in front. A plain month run prints the selection month as mm/yyyy.

If the run failed before reaching the server, there is no selection date. In that case I write "the server's current month" or "the month before the server's current one" rather than guessing from the local clock. That is why the outcome, not the settings, supplies the date.

The movement type follows the settings' own meaning: a value above 0 is printed as the number, and 0 or less reads "any". The setting can also fail to parse, so reading it may throw. In that case the line says "unreadable" instead of inventing a value or letting the exception escape a report.

Elsewhere, the run has to store its selection date on the outcome when it opens the month query. The callers that build the scope line and decide where it goes still need a look. The tests should pin the exact text for each of these:
- a day;
- the server's month;
- the month before January;
- previous-month winning over a day;
- both previous-month and month runs that never reached the server.

Each should use a settings path with spaces, so the path is known to pass through untouched. A separate test should cover an out-of-range movement type reporting "unreadable".